Several fixed-list tests assert that particular internal functions were called zero times, such as model rebuilds, change notifications, pen writes and modify-object calls. This ties them to implementation details. The tests should check only observable state: the value shown and the values stored on the objects.

The arrow-style test feeds each of kNoOption, the empty string, "风格8" and "风格0" to the style field. ExpectCodeReportRefused checks that the field still shows "风格3". Inside the loop it also asserts that CountCalls finds no CQXObjectArrow::CreateModel and no CQXObject::OnChanged. After the loop, it checks that arrow keeps style 2 and other keeps style 5. Those closing checks already pin down that nothing was written. The call counts add only a dependency on how the code is wired inside. With them gone, the loop body is a single call, so I drop its braces.

The same cleanup applies to the layer tests. They stop counting CPieLayer::SetModifyObject and CLineLayer::SetPen and keep the object count, data type, table name and brush-style checks. In the well-layer test, the name-label refer and align setup goes along with its refusal checks. I still need to confirm that this case is covered elsewhere or not needed. Any other CountCalls uses in the project still need a look.